The benchmark headers and sources each keep their own copies of the same helpers: the load-average reader, the percentile function, the /proc/self/status field reader and the project builder. These copies can drift apart. The benchmarks should share one definition of each, so their printed figures are computed the same way everywhere.

This header, used for the wall-time benchmarks, defines its own inline loadAverage, which reads the first field of /proc/loadavg and returns -1 when it cannot open the file. It also defines percentile, which sorts a copy and picks the index size × percent / 100, capped at the last element. The editor benchmark has the same kind of duplication. It has its own status-line reader and its own loop that builds linked picture-and-sound pairs, and another benchmark reads VmRSS by hand. I'm moving all of these into a shared namespace and having the callers use it.

For this header, I'd rather bring the shared functions in with using-declarations than rename every call site. The existing code calls loadAverage() and percentile() unqualified, so that code can stay as it is. I keep the exact rank formula, n × percent / 100 clamped to the last index, so the 95th-percentile goals come out the same. The separate percentileAt uses a different rank, fraction × (n − 1), so it must not replace this one. The header now has to include the shared file. The QFile include here is probably no longer needed and needs a check. A small test should pin percentile to the same result on empty, single-value and ordinary inputs.